The evening check maps each recorded frame to a time by counting frames at the nominal RATE from START_MS. Over an evening, though, the sound server's clock and the monotonic clock drift apart by up to a second. Late drop-outs are therefore placed at the wrong moment and can no longer be matched against the presses and log lines. I want a way to tell the tool when the recording's last frame was heard, so that frame times follow the real clock across the whole recording and the drift is reported.

Right now `msOf` turns a frame index into milliseconds as startMs plus frame times 1000 over rate. That treats the sink's sample clock as exact relative to the monotonic clock. Early in the recording the error is small. Over hours, even a few tens of ppm add up to hundreds of milliseconds. Every drop-out that is compared with a press or a "[MS]" log line then sits on the wrong side of its neighbours. The fix is a second anchor. If the caller also knows the monotonic time of the last frame, the real frames-per-millisecond is the frame count divided by (END_MS − START_MS), and a linear map between the two anchors absorbs the drift.

I'll accept an optional seventh argument and keep the five-argument form. The usage check becomes "6 or 7", and the usage message gains "[END_MS]". I'll keep a single `perMs` value that defaults to rate/1000 and have `msOf` divide by it. That way the existing minGap and maxGap, which are counted in frames at the nominal rate, stay as they are; a few ppm doesn't matter to gaps of 5 to 750 ms. To get the frame count I'll fseek to the end of the already-open file, ftell, divide by the 4-byte stereo frame, and rewind before the scan. Guarding on endMs > startMs and frames > 0 keeps a bad or empty input from dividing by zero or producing a negative rate; in that case it falls back to nominal. Printing the ppm offset makes the drift visible and gives a sanity check on the END_MS given.

A test should pin down three things. With END_MS equal to START_MS plus frames·1000/rate, the output must match the five-argument run apart from the added ppm line. When END_MS is stretched, a known silence late in the file must shift proportionally, and the reported ppm must have the matching sign. END_MS at or below START_MS must leave behaviour at nominal.